Several source and test files no longer match the project's formatting style. Many statements run past the column width the formatter expects, and at least one include block is ordered differently from what the formatter produces. Running the formatter or a format check therefore turns up a pile of unrelated churn, which clutters reviews and hides real edits. Bring these files into line with the configured formatting so that a format pass over the tree changes nothing. No behaviour, output text or test expectations may change. This is purely a layout cleanup.

In this test helper file, `as_text` builds one line per `InstanceRecord` by joining `number(...)` for the three scales and three rotations with `std::to_string` for x, y and z, separated by semicolons. `models()` builds a `house` model with ten points, a six-group `faces` initializer and four instances, and a `many` model with 200 points, triangles, two polygons and six instances. Several of those statements are written as long lines well beyond the width the formatter wraps at. The other files touched with it have the same problem: long concatenations, long initializer rows in the `DeriveLines` tables, long `EXPECT_EQ` calls, and an `assimp/Importer.hpp` include that sits in a different block from where the formatter's include sorting puts it.

The cause is simply that the code does not match the output of the current formatter settings. The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift from the tool again and reopen the same churn on the next format pass. So the long `text +=` chain in `as_text` gets rewrapped at operator boundaries. The `point(...)` calls are re-broken across continuation lines aligned under the opening parenthesis. The `many.instances.push_back(instance(...))` call is broken after the opening parenthesis. The `house.faces` brace initializer becomes one face group per line, because its elements no longer fit on one line.

The main thing to watch is that the reformat keeps the tokens exactly as they are. In `as_text`, the order of the nine fields and the `";"` separators must stay the same, with only whitespace and line breaks moving. For `house.faces`, the six groups must keep their order: the single index, the pair, the two triangles, the two quads, the three polygons, and the empty trailing group. Otherwise points, segments, triangles, quads and polygons would shift slots. The ternaries in the point and instance arguments, such as `i % 3 == 0 ? 12 : 0` and `j % 2 ? -1.5f : 1.25f`, must keep their operands unchanged. The include move in the reader test only reorders headers. That is probably harmless, since the assimp headers don't depend on one another's order for these uses, but it is worth compiling to confirm.

Nothing else in this file needs editing. The same formatting pass covers the sibling files: the model-to-text writer, the line-derivation tests, the X-file reader test, the `TextLines::refill` buffer code and the `TempDir` constructor. Those also get whitespace-only rewraps. Any other files in the tree that still differ from the formatter's output probably need the same treatment, so I'll run the formatter across the whole project rather than only the files I already know about.

No new test is needed, because behaviour must not change. The existing tests that compare `as_text` output against reference data, and the line-derivation tables, should keep passing unchanged, and that is the real check that no token moved. On top of that, a formatter dry run with errors enabled over the sources should report no differences. That is the property this change exists to establish, and it is probably worth keeping as a standing check in the build.